Several parameterized test suites each define their own way to print a table row by its name in failure messages and to name the generated test after the row's name. The copies differ in form: one suite uses a free print function, another an output operator, others an inline lambda. Some tables also have lines past the project's column limit. Some test names and comments in these suites mention "the course", a source readers cannot see. I want every table to name and print its rows the same way from one shared place, lines that fit the limit, and names that describe what is checked.

In the FIR extremes test, ExtremeDesign carries a name and a design callback. The file defines its own PrintTo for the struct so gtest shows the name rather than a byte dump. INSTANTIATE_TEST_SUITE_P also gets an inline lambda that returns row.param.name. The response, figures and GUI icon tests repeat the same idea with small variations, and the GUI one uses an output operator instead of PrintTo. None of this is wrong, but it is the same two lines copied with drift, and each new table invites another copy.

I'll use the shared test-support header that the other suites also switch to. Its row-name generator replaces each lambda. Its PrintTo comes in with a using-declaration inside the anonymous namespace, next to the row structs. That placement matters. gtest finds PrintTo by argument-dependent lookup in the row's namespace, and a using-declaration is seen by that lookup where a using-directive would not be. So the printer has to be declared in the same anonymous namespace as the structs. The shared helpers are probably templates that only need a `name` member, which every row type here has. I still need to check that the generated names come out unchanged, since the suite and test names depend on them.

While I'm in these tables, I'll wrap the ExtremeDesign rows whose lambdas run past the column limit. Each lambda moves under its row's name, and the rows and their arguments stay exactly as they are. I'll also rename LargeCarrierKeepsTheCourseAngleWhereItFits to LargeCarrierKeepsItsAngleWhereItFits, in line with dropping "course" wording from names and comments elsewhere. That rename changes the test's full name, so any filter or CI listing that refers to the old name needs updating.

There is nothing new to test in behaviour. What should hold is that every parameterized case keeps its current name, like the BandpassNearLargestDouble case under Limits/ExtremeDesigns. A failing row should still print its name rather than raw bytes. The build should also pass.